The open-study dialog works out on its own how long each stored study's recording is and whether an imported recording is already in the store. It does this by opening the study's ECG file and comparing patient, start time and sample count. None of this is dialog behaviour. It belongs with the storage code, so that other places (other import paths, tools) can answer the same questions the same way. I want those questions answered from the storage side, and the dialog should show the same durations and detect duplicates exactly as it does today.

Today the dialog has two helpers that reach into storage. A free function, recordedLength, builds the study's ECG path from the data path, the study's baseFilename and TStudyFiles::EcgExtension. It opens the file with TStudyFiles::openEcgFile and returns a pair: the samples per lead and the whole seconds (sampleCount divided by samplingRate). It returns zero for both when the file is missing or the sampling rate is not positive, which covers a study closed before anything was recorded. The member studyOfRecording walks m_store->listStudies() and returns the id of the first study whose lastName, firstName and studyDateTime match and whose recorded sample count equals the given one. It returns -1 otherwise. fillLocalList uses the seconds, and confirmImportAgain uses the lookup.

The trouble is placement. This logic knows file naming and the ECG format, so the dialog pulls in TEcgFile, TStudyFileName and TStudyFiles only for it. Anyone else who needs a study's length or a duplicate check would have to copy it. I'll move both into a small storage unit, TStoredRecording. It will have a length(dataPath, info) that returns a struct with named fields (at least seconds, and a sample count) instead of a pair, and a studyOf(store, info, samples) that keeps the -1 convention. Named fields are clearer than .first and .second at call sites. I'll keep the dataPath argument as a std::string straight from m_store->dataPath(), so the storage side is free of Qt conversion in the caller. Making these members of TStudyStore was another option, but the store probably shouldn't need to know the ECG file format. A separate helper keeps that dependency out of it.

Edge cases must survive the move unchanged. A missing file or a non-positive sampling rate still gives zero samples and zero seconds. Seconds still truncate by integer division. The duplicate match still requires equal names, equal start and an equal sample count. A study with no ECG file therefore matches only an import whose count is also zero. The first match in listStudies order still wins.

Beyond this file, the class header loses the studyOfRecording declaration. The includes here drop TEcgFile, TStudyFileName and TStudyFiles in favour of the new header. The new source file has to be added to the build. I should also check whether other code already duplicates recordedLength and could now use the shared function.

A test should pin down three things. First, length on a study without an ECG file gives zeros. Second, a known recording gives the expected sample count and truncated seconds. Third, studyOf finds the matching study and returns -1 when any one of name, date or sample count differs.